The PID dialog's registers (ARW and 310 to 337) are listed twice: in the parameter-grid register map and in the PID dialog's field table. The copies can drift apart. The table should be the only source, and the grids must keep naming those cells exactly as they do today.

Today kRegisterMap holds ARW at 104 and every named register from 310 to 337 with D::Pid, along with their mnemonics and display rules. The PID dialog's field table describes the same registers, so any edit has to be made in both places. I plan to drop those entries from the map and have register lookups fall back to the field table. That is better than keeping the map as the master copy, because the dialog is the real owner of these fields.

The risk is quiet breakage in the grids. A PID cell could go blank, or a gap register could pick up a name it never had. The mnemonics_data tests should pin grid cells for ARW, 1.P, 1.RP and 2.Ic, which span the first two PID sets and several display rules. They should also pin the cells after 318 and after 328, the 319 and 329 gaps, which must stay empty in both name columns.